The status bar controller builds and manages the tray icon and its menu itself, alongside the panel window, its animations, pointer watching and both method channels. The tray code covers resource loading, menu entries, the pause/resume label, icon swapping and click handling. It is tangled into a class that is mainly about the panel, so it is hard to change or reason about on its own. The tray should be a separate piece that the controller just wires up. Callers that reach the tray icon and menu through the controller must keep working.

Today StatusBarController owns a QMenu and a QSystemTrayIcon through unique_ptrs, with the menu declared first so it outlives the icon, plus a raw pauseAction_. setupTray() loads the tray resources, builds the Open, Pause and Quit actions, sets the tooltip and context menu, and maps a Trigger activation to togglePanel(). It also shows the icon and logs when the desktop has no tray. updateTrayIcon() picks the paused or normal symbolic SVG and relabels the pause action. prepareMenu() runs on aboutToShow: it closes the panel if it is visible and refreshes the icon.

I want to move all of that into a TrayIcon class that the controller holds as a single unique_ptr. The controller talks to it through callbacks: onLeftClick, onOpen, onTogglePause, onQuit and onMenuAboutToShow. That way TrayIcon knows nothing about panels. The rule that the menu and panel never show together stays in the controller, inside onMenuAboutToShow. The menu-outlives-icon ordering and the resource init become TrayIcon's concern. trayIcon() and trayMenu() keep their signatures but move out of line, because the header now only forward-declares TrayIcon. The header also stops declaring QAction, updateTrayIcon and prepareMenu.

Still open is how the paused state reaches the tray. setMonitoringPaused used to call updateTrayIcon, so that call needs a replacement in TrayIcon. Tests should check that pausing swaps the icon and the menu label. They should also check that a left click toggles the panel, that opening the menu closes a visible panel, and that Quit falls back to QCoreApplication::quit when no onQuit is set.